The test sources don't follow one consistent layout. Class and struct braces sit on their own line in some places and not others. Some lines run past the width the rest of the code keeps to, and include order and comment alignment vary from file to file. Bring this launcher dialog test, and the sources around it, in line with the project's formatting style. Behaviour must not change, so that formatting noise stops cluttering real reviews.

In this launcher dialog test, StartCall, ScopedLumaroHome, LauncherDialogTest and Expected all open their brace on a separate line. In the same file, multi-line function bodies keep the brace on its own line. Expected's constructor also has a single line computing baseX that runs well past the width used elsewhere. It divides the horizontalAdvance of the 52-letter alphabet by 52.0 and rounds with std::lround. I'll attach the class and struct braces to the declaration line and leave function braces where they are. I'll split the baseX expression so that the division by 52.0 sits on a continuation line, with the arithmetic untouched. Expected has to stay numerically identical to what DialogUnits computes, and the DialogUnits test carries the same expression, so I'll wrap that one the same way.

Doing this across the tree by hand would drift again. I'll apply it as a formatter pass instead: sorted includes, aligned trailing comments, one-line short constructors, and expanded inline functions in the launcher header. It changes only whitespace and include order, so the existing tests need no new assertions. I just need them to build and pass exactly as before.